The screen store is only checked with short values, but its reader handles long values differently from short ones. Past some length it stops comparing a few characters at a time and searches ahead instead. Nothing checks that values containing the store's reserved characters come back intact at every length across that boundary. These characters are quotes, parentheses, commas, ampersands, semicolons and angle brackets. The need is confidence that screen names, addresses, tags, playlist entries and schedule files survive a save and load unchanged, whatever their length.

The existing tests save a few screens and read them back, with short field values. The comment I am writing for the new test notes that the reader switches strategy once a value grows long: it stops comparing a few characters at a time and searches ahead. That kind of switch is where off-by-one and escape-boundary bugs hide. A reserved character can land exactly at the edge of a chunk, or an escaped sequence can straddle the point where the search begins. A single fixed-length test would hit one alignment and miss the rest.

So I sweep the length instead of picking one. For every n from 0 to 150 I build a screen whose fields are n filler characters followed by a tail of awkward characters. The name ends in quotes, parentheses and a comma. The tags include a literal "&amp;&colon" and a lone comma. The playlist text has angle brackets, a semicolon and single quotes. The schedule file has parentheses and a comma. The address is plain apart from the filler and a final ".2". Each screen's Port encodes n, so after loading I can rebuild the expected strings without relying on order. I expect 150 comfortably exceeds whatever threshold the reader uses, but I should check the reader to be sure. The schedule holds two identical entries, with EndTime set to n and UpdateStamps called. That covers a list of records, not just one, and checks that a numeric field stays aligned after a long escaped string.

The test should establish several things. SaveStore succeeds. A fresh TScreenStore loads exactly longest + 1 screens. The name and address compare equal, as do the tag lists in full, the playlist's size and text, the schedule's size, and the last entry's file and EndTime. If the test fails, the reader's search-ahead path probably needs fixing, not the test.